When the data archive is read through the read-ahead stream, every byte gets copied out of the read-ahead chunks into the caller's buffer. The copy happens even when the caller only looks at the bytes once or throws them away, as skipping does. That is wasted memory traffic on large archives. Callers should be able to get a view of the stream's next bytes without a copy, in order and mixed freely with ordinary reads. The source's failure should still surface once its bytes run out, and skipping should avoid copying where the stream allows it.

Right now ReadAheadStream::read waits until a chunk is ready, memcpys from chunks[readChunk] at readOffset, and once a chunk is drained it hands it back right away. Handing back means decrementing ready under the lock, taking sourceError if the chunk was short, notifying the helper, and advancing the ring. I want an in-place read that returns a pointer into the chunk. The catch is that the caller still holds that pointer after I return, so I can't hand the chunk back at that moment, or the helper could overwrite it. I'll record a spent flag and hand the chunk back at the start of the next call. That makes handBack its own step, and read becomes a loop over readInPlace that copies each piece.

Edge cases. A zero-length request must not block or hand anything out. The spent chunk still has to be released first, though, so handBack runs before the ended/n==0 check. A chunk can come back with zero bytes left, either a short final chunk or an empty one. For those, take is 0, spent gets set, and I loop to hand it back, which sets ended. When no helper thread is joinable, I fall through to the base class. That needs a default ArchiveStream::readInPlace that reads into a member buffer capped at a fixed size. skip can then use readInPlace too, so it copies nothing when the stream supports in-place reads and stops once a call returns 0.

The test should alternate full-size copying reads with small in-place reads. That checks the bytes stay in order across chunk boundaries, the source's failure still arrives at the end, and mixed use doesn't deadlock or lose a chunk.